The server's stop does not reliably wait for every request its connections have started. A connection closed to make room for a newcomer is closed on the loop thread, so its requests can keep running after the server has stopped. Stop should wait for all such requests, and the server should keep one bound on the bytes of requests waiting to run.

Right now EndpointGuards hands each accepted endpoint a raw RequestScheduler pointer. The server owns the scheduler through a unique_ptr and runs every connection's requests on its lanes. StopProcessing only waits for the close tasks. A connection that gave way was closed on the loop thread, which waits for nothing, so its requests may run on. I want the guards to carry a shared_ptr to a server-wide object instead. It bounds the bytes of requests waiting to run, using maxServerQueuedBytes, and counts the requests so stop can wait for them. Shared ownership lets a connection that outlives its place still reach that object. I am dropping the scheduler rather than teaching it to wait, so requests go back to the connection's own threads. A null pointer then means no bound beyond the connection's queue length.

Beyond the guards, TransportConnection needs SetServerRequests. The manager has to create the object in Configure and wait for it in StopProcessing and in its destructor. That wait is skipped while RunningAnyTask() is true, because inside a request of its own the server would wait for itself. Tests should check three things: stop blocks until a request on a connection that gave way ends, stop called from inside a request does not hang, and the byte bound is shared across connections.